The first time a game-format model (not a Faceto model) is saved in a session, the app only shows a warning. The warning says the format drops groups, the selection and hidden vertices, and then the save goes ahead. The user cannot back out or switch to saving as a Faceto model from that warning. The warning should let them save anyway, choose Save As, or cancel without saving.

Right now `save` checks whether the document's `fileFormat()` is non-native and `toldWhatGameFormatsLose_` is still false. If so, it sets the flag and shows a plain `dialogs_.message` that tells the user to use Save As and pick *.fm. Then it writes in the game format anyway. The advice comes too late to act on. I'll switch it to `dialogs_.choose` with "Save" and "Save As...". The same message text stays, and Cancel comes built in.

On Cancel, `save` returns false. I set the flag only after a real answer, so a cancelled warning appears again on the next save. "Save As..." hands off to `saveAs(doc)`, which is probably the existing path. "Save" falls through to `doc->save()`.

The test should cover these points:
- Cancel leaves the document modified.
- A second save with answer 0 writes the file.
- The question text and the button list are recorded.
- A later save of another game model in the same session asks nothing more.

The fake dialogs need a `choose` that is fed from a queue of choices.